The data hub keeps separate, prefixed calls for the power chart (setPwrPresetName, addPwrChartSignalKey) and mode-dependent calls for preset graph info, with the layout call taking a chart kind as an argument. What it acts on depends on the current chart mode, which is easy to get wrong. Each chart kind should be addressed explicitly through one uniform interface. This power-chart benchmark must move to that interface and keep setting up the same preset.

The benchmark sets the chart mode to 1, loads layout info, names the preset "Bench", adds each signal key through addPwrChartSignalKey, and then stores graphs and the layout. setPresetGraphInfo takes no chart kind, so it probably lands on the power store only because the mode was set to 1 first. The hub is being reworked so that each chart kind owns its own store, reached through chart(ChartKind). The Pwr-prefixed methods go away, and the hub's own calls no longer follow the mode.

I point every setup call at hub->chart(ChartKind::Power): setPresetName, addSignalKey, setPresetGraphInfo, and setLayoutTypeInfo with the kind argument dropped. I keep setChartMode(1), because the power page probably still checks it, as the test fixtures also do. The preset name, graphs, EN_LAYOUT_CURRENT layout and false flags stay the same. The benchmark should therefore build exactly the same page as before, and it still has to compile and run against the new hub API.